Every read of the event folder lists the whole tree again and looks at every file, even when nothing has changed. A view whose end moves with the clock, such as "the next seven days", also turns into a new window at each refresh, so it is read and announced again every time. On large or network-mounted calendars this wastes work. I want a read to reuse the last listing unless the folder is known to have changed or enough time has passed. A moving window should stay the same held window for the whole day, and callers should still get exactly the occurrences in the range they asked for.

Today startRead takes the pending VdirRequest and hands it to the reading thread, and VdirReader::read lists the tree each time. Any caller whose end instant creeps forward with the clock therefore asks for a window that was never held. occurrences() finds nothing for it, appends it to m_next.windows and triggers a fresh read. When that read comes back, the window changes again. The result is steady rereading and re-announcing, with no change on disk behind it.

The reader side gains a listAgain flag on VdirRequest, defaulting to true, and keeps the last listing. The store has to decide when to set that flag. I keep m_listAgain, starting true, and set it wherever the tree may have changed: on the settle timer that follows the watch, in reopen(), and after save() writes a file. At the start of each read I also drain the watch. A change the event loop has not delivered yet then counts for this read, and it marks the shown windows for rereading as well. The watch cannot be the only signal, because a folder on a network file system changes without it hearing anything. So I also relist when there is no watch fd at all, when nothing has been listed yet, or when at least kListingSeconds (60) have passed since m_listedAt. The time comes from m_config.clock, which already stamps new events, so tests can drive it. I record m_listedAt only when I actually request a listing.

For moving windows I considered making callers round their ranges. Rounding in the store is cheaper and covers every caller. heldWindow keeps from as it is and pushes to up to the next multiple of 86400 seconds, that is, the end of a UTC day. A seven-day view then maps to the same held window all day long. The held window is wider than what was asked for, so occurrences() has to cut the result back down. When the rounded window equals the exact range, as when to already falls on a day boundary, I pass the lists through untouched. Otherwise I filter each occurrence by overlap. That overlap test must match how the reader counts an occurrence in a window: it starts before to, and it either ends after from or has no length and starts at or after from. I should check the reader's rule to be sure the two agree, so that a zero-length event at the window start is neither lost nor doubled.

The reader config now carries occurrencesPerWindow, so the store's constructor has to pass m_config.occurrencesPerWindow through. The header gets the matching Config field and the new members. I also expose readCount and listCount from the worker state, updated after each read next to parseCount, so tests and benchmarks can measure how often the tree is listed.

Tests should pin several behaviours down. Repeated reads with no change should raise readCount but not listCount. A write, a save, or advancing the clock past a minute should bring a new listing. A range ending mid-day should reuse one held window across refreshes and return only occurrences inside the exact range, including a zero-length event at from. Finally, a file that runs out of its budget should be logged once until it is rewritten.